When an option is given twice and the later value is invalid, the warning says the default will be used, for example "-orientation portrait -orientation up". In fact the earlier good value is probably kept. The warning should tell the user what really happens.

The argument reader parses each option's value. When parsing fails, it reports the option, the printable value, an ExpectedNote and a DefaultNote. DefaultNote is static and knows only the option name, so it always names the default from a fresh EmulatorRequest. It cannot know that an earlier occurrence already filled the request field with a good value. A failed parse probably leaves that field untouched, so the message is misleading.

I will have the reader record each option in a member list whenever its value parses. DefaultNote then becomes a const member. When the option is in that list, it returns "keeping the earlier value"; otherwise it falls back to the default text. I considered comparing the request field against the default instead. That breaks when the earlier good value happens to equal the default, and recording the option names avoids the problem. A bad value followed by a good one still reports the default, which is right. The existing "zoom fit, portrait" test case should become a case with a trailing "-orientation up". It should expect portrait to survive in the result and the warning to end in "keeping the earlier value".